When I type an item name into the list that opens under a day cell, I cannot tell whether it will fit. The name is kept in only 12 bytes, so a long name is cut short, and some characters, such as emoji, cannot be stored at all. I only find out later. While I type a name, I want a line under the list that shows how many of the 12 bytes it uses. If the name is too long, the line should turn red and show what will be kept. If a character cannot be stored, it should say so.

Today the list in StringGrid5 takes a name in column 0 and an amount in column 1. Nothing tells the user what happens to a name that does not fit. Probably it is cut short or mangled quietly when it is stored. The limit is in bytes, not characters, and the test cases count each kana or kanji as 2 bytes and each ASCII letter or digit as 1. So "お米5kg" is 7 bytes and "牛乳とパン屋" is exactly 12. A character count would mislead the user, so the count has to come from the same encoding the store uses. That part still needs a careful look.

I will add a label, NameBytes1, declared as a NameFit. The test reaches it through findChild as a QLabel, so it must be a QLabel and have that object name. Its logic goes in its own unit, form1_namefit.cpp, with a ShowNameFit member on the form. I prefer this to a message box or to refusing keystrokes, because it does not interrupt typing. The label shows only while a name cell is being edited and hides when an amount cell is clicked.

Several edge cases need care. Exactly 12 bytes must not turn red. Over 12, the kept part must stop on a whole character, so "とても長い品物の名前" at 20 bytes keeps "とても長い品". A character that cannot be encoded gets its own message rather than a count. The test should pin down four things: the label starts hidden, the exact text for each case (including the full-width space), whether the style sheet contains "red", and the label hiding again after a click on column 1. QTRY is used because the update may come after the keystroke rather than during it.